The per-cycle chart should show each cycle at the local wall-clock time the user saw. Today a cycle's time comes from Clock::LocalToUnix of LocalNow, so it probably prints back shifted by the time-zone offset. Plain calendar arithmetic without a time zone is wanted, usable outside the test clock.

The zone-free calendar arithmetic already exists, but only as ManualClock::UnixToUtc and ManualClock::UtcToUnix. UnixToUtc floors negative seconds with (t - 86399) / 86400 and splits the result into date and time of day. UtcToUnix builds seconds from DaysFromCivil plus hours, minutes and seconds. Production code has no clean way to reach these without leaning on a test clock. So it probably goes through Clock::LocalToUnix, which on the real clock applies the zone. I plan to lift both bodies into free functions, CivilTime and CivilSeconds, declared next to DaysFromCivil. ManualClock's statics stay as thin inline forwards, so ManualClock::LocalToUnix and the existing callers keep the same results.

CycleSummary::time then becomes CivilSeconds(clock.LocalNow()). Its comment has to say so, and whoever fills that field needs a look to switch over. Wall-clock times around DST changes can repeat or skip, which is accepted here. A test should pin that CivilSeconds(CivilTime(t)) equals t for values on both sides of zero. It should also check that a local SystemTime turns back into the same fields.